The picture knobs on the main window (brightness, contrast, hue, saturation) have no effect when turned, and there is no test that drives them the way a user does. They should adjust the video when turned, with tests that drag them.

Today only the volume and rate knobs have their OnChange hooked up in connectComponents. The four picture knobs, TsumamiBright1, TsumamiContrast1, TsumamiHue1 and TsumamiSaturation1, are probably on the form but wired to nothing, so turning them does nothing. On the form side I connect each one to its own change handler. The handlers themselves still need a look to see whether they exist and what engine call they make. For tests, the knob-dragging helper lives only in the Transport fixture: press at the centre, move right in four steps, release.

Rather than copy that helper into a new picture test, I move it into the shared real-form fixture, next to positionMs. It uses only the knob, so I make it static. That needs the tsumami header in the fixture. A test should drag each picture knob and check that the change reaches the video setting. Dragging left with a negative pixelsRight should probably lower it. Transport tests that use dragKnob should keep working, since they inherit the helper.